The GUI explorer never edits the text field of a picker (a combo box) with ordinary editing keys. It types whole names, presses list keys, erases, or pastes junk, but it never moves the caret and deletes or inserts a few characters. That happens both with the list open and with the picker only focused. Real users do this, and a picker that overwrites the user's half-edited text while its list is open would go unnoticed. The explorer should make such edits. It should also work out which entry each step of the edit would pick, and report a failure when the field no longer shows the text the user typed.

In the list part of the explorer, a picker gets a small set of actions. With its list expanded it can get "lkey", "away", "erase" and "junk". With the picker focused at the top frame it can get "lkey", "erase" and "junk". Number fields already have a richer path: EditKeys produces caret and selection keys, ScriptEdit sends them, and EditedText replays them under the number rules. A picker's field has none of this, so mixed editing of its text is never tried. The model of typing into a picker, PickerTyped, handles only a fresh name typed from scratch.

I want a new verb, "pedit", offered in both picker states. In the expanded case it applies only when the expanded picker sits on the top frame. Each offer reads the field's current text through combo->field->GetText, so PickerEditKeys can build keys that fit that text. In ScriptList I check the same things: the depth is the top, the control is a picker kind, and it is not an open list the user has looked at. I then save the field text in pickerEditFrom and send the keys through the existing ScriptEdit. I reuse that path instead of writing a separate sender, because the key handling is the same and only the text rules differ. That is why EditedText gains a freeText flag, and why Admissible lets any text through when the flag is set. The shared Script dispatcher also has to send "pedit" to ScriptList.

To check the result I need to know what the picker does after every step, not just after the last one, because the list type-ahead follows each text change. EditedText therefore records the steps it passes through. An erasing key that leaves the text as it was no longer counts as a change. Every typed character counts as one, even one typed over the same character. PickerEdited walks those steps after the first, which is the text the field started with, and calls FindTyped on each, so the selection it expects matches the one the picker makes. I split FindTyped out of PickerTyped so that the two share one rule. The rule searches from the current entry and wraps to the top. It then falls back to the longest name that the text starts with, and returns -1 when nothing matches.

In CompleteList the check only fails under narrow conditions. The combo must exist and still be expanded, and no dialog boxes may be up. Then, if the field no longer reads what PickerEdited expects, the run reports "picker rewritten". With the list closed, the picker may fairly write the chosen name back into the field, so I do not check that case. There is one tricky case: a text ending in the same letter twice that names no entry. There the type-ahead cycles through the entries that begin with that letter. Describe calls this out so the run can avoid it, rather than making the model guess.

A test should pin down three things. Erasing and retyping inside an open picker keeps the typed text in the field. The picked entry follows each step the way FindTyped says. And the number-field paths behave as before: they still pass freeText as false, and their steps are left unrecorded.